The dialogue state tests drive frames in two ways. The fixture has its own press and release helpers, while the rest of the file already uses runFrames with an optional list of held keys. Both do the same thing for one frame, so a reader has to check that they agree, and a change to how frames are driven would have to be made twice. I want the tests to use only runFrames, with no fixture-local helpers, and every test to keep asserting exactly what it asserts now.

The DialogueStateTest fixture defines two small helpers. press takes an initializer list of keys, calls holdKeys with it, then runs one frame. release calls holdKeys with an empty list, then runs one frame. The same tests also call runFrames directly, for example runFrames(3, {Key::Down}) to walk the player after a conversation ends. So runFrames already accepts a frame count and a key list, and press and release are one-frame special cases of it with their own names.

Having both is the problem. These tests depend on edges. "Space still down in the next frame starts nothing" and "pressed anew, it talks again" both rely on Space being held, dropped, and held again in exactly the right frames. When the helpers sit next to runFrames, a reader has to confirm that press and runFrames(1, keys) set the held keys the same way before trusting any assertion. Any change to frame driving also has to be made in two places. The cleaner fix is to delete the fixture helpers and write every step as runFrames: press({Key::Space}) becomes runFrames(1, {Key::Space}), and release() becomes runFrames(1). I considered the other direction, keeping press and release and moving them next to runFrames as shared helpers. That would only keep two names for one operation, and the explicit count makes each frame visible in the tests.

The substitution is only equivalent if runFrames behaves the way the helpers did, and I still need to check that. First, each call must replace the held keys rather than add to them. Otherwise, after runFrames(1, {Key::Space}), a following runFrames(1) would leave Space down, and the "pressed anew" steps would stop producing a fresh press. Second, the key argument must default to an empty set, so that runFrames(1) really means one frame with nothing held. That is what release() meant. Third, runFrames(1, ...) must run exactly one frame through the same path that runFrame uses. The log assertions count precise sequences of update and draw calls per frame, such as "probe:update", "field:draw", "clerk:draw", "probe:draw", and an extra or missing frame would break them.

Some places rely heavily on these points. In TheWorldStandsStillWhileTheConversationRuns there are two consecutive held-Space frames after the conversation closes, followed by a release before Space is pressed again. In ConversationsOpenedInOneFrameStackAndUnwindInTurn, the same held Space must not turn the outer conversation's page once the inner one closes. In TheEndingPassFinishesBeforeTheConversationIsReleased, the final release-only frame must log just clerk:update and clerk:draw. Each of these pins the held-then-released sequence exactly, so they will show whether the replacement keeps the same semantics.

Nothing outside the fixture needs to change, as long as runFrames already has the right behaviour. holdKeys and runFrame are probably still used by runFrames itself or by other fixtures, so I will leave them alone. The log member and the world pointer stay as they are, and TearDown still calls resetGame. EndingTheGameMidConversationReleasesEveryState only used press for its opening frame, so it converts the same way.

No new test is needed, because the existing assertions are the check. Every EXPECT and ASSERT should stay untouched, and all of them should keep passing after the helpers are gone. If runFrames turns out to accumulate keys or default to something other than empty, these tests will fail at the edge-sensitive steps. In that case I would fix runFrames rather than bring back the local helpers.